Several test files each write their own small loops over the message lines to check what was shown, what colour it had, or what was recorded. The tests should share one set of helpers, so each check reads as one line and all tests phrase these checks the same way.

In the take-off test that checks an item missing from the pack, the test walks MessageLines by hand. It sets a flag when one line has the text ">GetInvRefNum ERROR : Could not find item in inventory !!!" and the colour "Red". Other test files do the same kind of thing in their own way: a local Messages() in the level-gain fixture, a local LastColour() in the function-key fixture, and a FeatureLog/Note pair for the feature recorders. The fixture header also has MessagesShown, WasShown and TimesPlayed, which I am taking out of it. I am moving these into a shared place, and WasShown should also accept a colour.

In this test the loop becomes a single WasShown call with the text and "Red". The check must stay the same. It passes only when one line matches both the text and the colour, not when the text and the colour come from different lines. Empty lines should never count as a match. I should confirm that the shared WasShown compares text and colour on the same line, and that this file includes the header where it now lives.